The frame scheduler can only map a timestamp to a vsync slot strictly after the last vsync it already used. Some callers need the plain grid-aligned vsync time at or after a stamp, whether or not that slot was used. Today they get a later, clamped time, so their timing drifts off the real vsync grid.

Right now `firstVsyncAtOrAfter` computes the grid index from `(instant - _origin) * _fps / 1'000'000` and walks forward while `vsyncAt(index)` is still before the instant. It then clamps the result to at least `_lastVsyncIndex + 1`. `vsyncStampAtOrAfter` builds on it, so every stamp-to-vsync conversion is tied to the scheduler's history. That clamp is right when scheduling the next presentation, but it is wrong when a caller just wants to know where the grid falls.

I will not add a flag parameter. I will split the pure grid lookup into its own index function and have `firstVsyncAtOrAfter` apply the `_lastVsyncIndex` clamp on top, so its behaviour stays the same. A sibling of `vsyncStampAtOrAfter` will use the unclamped index and return a Duration relative to `_origin`. The header needs both declarations, and the callers that want grid-only timing still need to be found and switched over. Tests should check three cases. A stamp exactly on a vsync returns that vsync. A stamp before `_origin` clamps to index 0. A stamp at or before the last used vsync gives different results from the two functions.